Which repository and release an installed mod came from is kept with the catalog code, beside Thunderstore's name and dependency rules. That record is install state, not catalog data. It should live with the install code so that the CLI source lookup, the app and the tests all read it from one place.

Today `sourceOf` asks `Thunderstore::originOf(*state.gameDir(), modName)` for the recorded origin whenever a game folder is set, and then matches its lowercased `fullName` against `indexByOwnerName()`. The comment on the catalog header says this record sits in the game folder's BepInEx/config and falls back to a legacy record in the support folder. That is install bookkeeping, so it fits better under install/ than in the namespace that resolves dependency chains. The rest of the install work is already being split out of AppState, into the pipeline and mod key modules, so the record moves with it. I could keep a forwarding `Thunderstore::originOf`, but with the declarations gone from the catalog header a single caller-facing name is cleaner.

Here I include the new header and call `InstallRecords::of` with the same arguments. It should return the same optional with `source`, `fullName` and `version`, so the lookup stays unchanged, including when there is no game folder. The UI tests switch to the same call. They should still see the Hexium source and the 0.10.0 and 0.9.2 versions recorded after installs and imports.